The status-sefaz command-line parser carries, all for itself, the reading of arguments, the choice-value and timeout checks, the --help/--version shortcut and the whole set of connection options (UF, environment, certificate or PFX, service table, schemas, save folder, timeout, server verification, CA, JSON) with their consistency rules. A second command-line program is about to need exactly the same options and rules. The parsing for these should live in one place so that every program accepts the same options with the same messages. status-sefaz must keep behaving as it does today.

Right now LerOpcoes does everything itself. An anonymous-namespace class, TLeitorArgumentos, splits "--opcao=valor" or takes the value from the next argument. It rejects non-option arguments and refuses values on flag options. Escolha maps a text to an enum and lists the valid choices when it fails. Milissegundos accepts only a whole positive number. AcaoInformativa scans the whole line first, so --help/--ajuda or --version/--versao win even over mistakes elsewhere. The main loop then handles the connection options: --uf checked with BuscarUF, --ambiente, --certificado, --pfx, --servicos, --schemas, --salvar, --timeout, --verificar-servidor, --ca and --json. After the loop come the --todas check and three rules. --ca needs --verificar-servidor. --certificado and --pfx exclude each other. A consult needs one of them.

None of that is specific to a status query, and copying it into the next program would let the two drift apart in spelling, messages and rules. So I move it into a shared command-line library. Alongside it go the neighbouring pieces that other files in this step also share: the error-catching and memory-protection wrapper around main, the password prompt and the JSON and date helpers used for output. What stays in this file is only what status-sefaz owns: --contingencia, --modelo, --todas, --listar-certificados, the other actions through DefinirAcao, and the rule that --todas does not combine with an authorizer choice.

The shared connection parser, LerOpcaoConexao, takes the reader, the option name and the options struct. It returns whether it consumed the option, so the loop simply continues when it did. The reader class, Escolha and Milissegundos probably move with it, because this file still calls Escolha and the reader but no longer defines them. The shared validation, ValidarOpcoesConexao, gets a flag saying whether a certificate is required. Here that is true only for the Consultar action, since listing certificates or other actions need none. For the informative shortcut the shared code returns its own kind of request, and I map it to TAcaoStatus::Ajuda or Versao. That way the library does not depend on this program's action enum.

One subtle point is --uf. The loop records the option in escolhaDeAutorizador before handing it to the shared parser, and that line must stay ahead of the continue. Otherwise "--uf PR --todas" would stop being rejected. Also, the --todas check runs before the shared validation, as it ran before the connection rules until now. That keeps the first error reported for a bad combination the same. I need to check that the options struct exposes the fields the shared code expects, likely through a common base or a template. I also need to check that the messages, including the UF hint and the list of valid ambiente values, are carried over word for word.

I considered leaving the reader local and sharing only the connection options. But the shared parser has to pull values and check flags itself, so the reader has to be shared too. I also considered a table-driven option registry. That is more machinery than two programs justify, and the plain "consumed or not" return keeps each program's own branches readable.

Tests should pin the unchanged behaviour. --help beside an invalid argument still yields Ajuda, and --version yields Versao. Both "--uf=PR" and "--uf PR" parse, and a lowercase UF is refused. A bad --ambiente lists producao and homologacao. A zero or non-numeric --timeout fails. --json and --verificar-servidor refuse an inline value. --ca without --verificar-servidor, and --certificado together with --pfx, both fail. A plain consult without a certificate fails, while --listar-certificados without one passes. --todas combined with --uf or --contingencia fails regardless of order.